Once the report has listed as many lines as --max allows, every later record with a problem still becomes a problem entry of its own. Each carries an empty text that is pushed onto a list and then replayed just to be counted. A lost second record or a file ending mid-sheet still builds its full message. On a large file that is mostly bad records past the limit, this costs far more than it should. Past the limit, checking should only tally problem kinds. The summary must stay the same: per-kind counts, sheets with problems, and lines left out.

Today `checkFirstRecord` and `checkSecondRecord` take a `describe` flag. When it is false they still push a `Problem` for every fault, with an empty text; `checkLength` has its own branch for this. The report then walks that vector to bump its counters. So the only saving past the limit is the string itself: there is still a vector entry per problem and a call into `addSheet` per faulty sheet. Some texts are not skipped at all. `missingSecondRecordProblem`, `halfSheetProblem` and `extraRecordProblem` are built whatever the limit. The checks also mix two jobs, deciding what is wrong and telling it, and the flag threads through every helper.

I want to split those jobs. `firstRecordKinds` and `secondRecordKinds` will return a bitmask, `ProblemKinds`, with one bit per `ProblemKind` from `kindBit`. Separate `describeFirstRecord`/`describeSecondRecord` build the texts only for the kinds the mask names, in the order the report lists them. The sheet pass then keeps the mask per sheet. While the report lists more, it describes as before. Otherwise it hands the masks to a new `CheckReport::countSheet`, which counts each set bit and adds to the lines left out. A mask fits because a record shows each kind at most once and there are only `kProblemKinds` of them. I could keep the vector and just skip the text, but that leaves the per-problem traffic that is the point of the work. The CSV row's "proven" flag becomes simply `kinds == 0`.

Edge cases matter. A field the record does not hold whole is told once, through its length kind; the name and response checks only run on fields that fit. A sheet with only the length notice must not count as faulty. `countSheet` masks that bit out and shares `countFaultySheet` with `addSheet`, so an extra record told after its sheet is not counted twice. Whether a sheet is described is decided at its first record and kept in `describing_`. That way a sheet straddling the limit is either fully told or fully counted. Sheet-wide problems go through one helper that makes the text only when describing. `startsFormula` moves inline into the header, probably so the kind checks can use it cheaply. The length check takes an `initializer_list` of spans, so the header needs that include.

Tests should pin the summary: per-kind counts, sheets with problems and lines left out should match between runs without a limit and with a small --max. That should hold for files with short, long, notice-only, bad-name and bad-response records, for a lost second record, an extra record and a truncated last sheet. The listed lines themselves should keep their present wording and order.